A retention file that starts in UTF-8 and later switches to Windows-1252, or the reverse, is quietly read entirely as Windows-1252. Correct UTF-8 letters then become garbage such as "PEÃ±A" and get stored. Such a file has no single right reading, so it should be refused as damaged and nothing stored. The message should name the line where the file leaves the encoding it began with, and say which encoding that was and what the offending character is. Files in one encoding must keep importing as they do now.

Today decodeText makes a whole-file guess. It walks the bytes with nextCodePoint. At the first sequence that is not valid UTF-8 it hands the entire input to cp1252ToUtf8, even when a byte-order mark was there and even when many earlier lines held good UTF-8. A marked file that is all valid UTF-8 loses its mark. A valid file with no byte beyond ASCII also goes through cp1252ToUtf8. Only then does the importer look at the lines for foreign bytes. So a file that mixes the two encodings never looks wrong: its UTF-8 half turns into mojibake and is accepted.

The cause is that the decision is all-or-nothing and made after the fact. I want to fix the encoding at the first point where the file commits to one. That point is the byte-order mark, or else the first byte beyond ASCII, which is UTF-8 if nextCodePoint accepts it and Windows-1252 if not. Every later non-ASCII byte must agree with that choice. At the first disagreement I record the byte offset in the input and stop. I could keep the two-pass shape and scan again for disagreements, but one pass that decodes as it goes is simpler. It can also report where things broke, and it avoids decoding twice. Printable ASCII runs get appended whole, since they make up most of any file.

decodeText then needs to return more than a string. It returns the text, whether it was read as UTF-8, the input offset where it broke, and the first output offset holding something that is not text. That means a control character other than tab, CR or LF, anything from 0x7F up to but not including 0xA0, or a UTF-8 letter that toCp1252 cannot hold. Keeping "not text" apart from "broken" lets the caller word each message differently. I will also pull the Windows-1252 byte lookup into a small helper so that cp1252ToUtf8 and decodeText share it.

The importer is the other piece. It has to call decodeText on the raw bytes, build its message from those bytes plus the result, and split lines only after the file passes. Because the broken offset is in input bytes, counting newlines up to it gives the line. The wording to pin down covers both directions: "no es UTF-8 (código 0xD1)… empieza en UTF-8" and "en UTF-8 («Ñ», U+00D1)… empieza en Windows-1252".

Edge cases for tests: a file whose mark is followed by a Windows-1252 byte on line 1 is refused as broken there, not reread as Windows-1252. A Windows-1252 file whose UTF-8 letter sits after pure ASCII lines must still be caught. A pure-ASCII file stays undecided and counts as not UTF-8. Tests should also check that a refused file writes no rows, no report, and no spool entry, and that the message is Critical with the importer's title.